Tests reach straight into the session's raw state fields (the sent count, the 7000-family flag, the access level, the closing flag) instead of going through its public interface. The session's internals cannot change without breaking these tests, so they should read what they check through public queries.

This test file reads window.session().state.TxCount to confirm that nothing went out when the data channel is closed. It also reads state.Family7000 after opening the port against a 7000-series device. Both reach into the session's raw state. The session now offers read-only queries for these values: counters().sent and family7000(). The other test files are moving the same way, using accessLevel() and closing(). Fields with no public query, such as FastReplies and AdvancedMode, go through a SessionTestAccess helper. Neither value this file checks needs that helper, so the public accessors are enough here, and I don't need to add the include.

What each test asserts stays the same. The sent count is still compared with 0, and the 7000-family flag is still expected true after openPort. Only the way each value is read changes.

I still need to look for any other state reads left in this file.